Today only the reaction path keeps a log K cache while it runs: it works out the log K of each temperature once and reuses it across the several runs of a step. The evaporation path and the temperature sweep also compute many runs in a row, but they redo that work on every run. The log K reuse should cover all three chained computations, with the same behaviour and lifetime each time, so the longer evaporation and sweep jobs stop repeating it.

The reaction-path front end holds a file-local class, PathLogK, for the length of computeReaction. When the database has a shared handle, it builds a LogKCache over a component mask that is true for every slot from 1 to MAX_COMPONENTS and false at 0. It sets Program::logKCache to point at that cache, clears the pointer in its destructor, and cannot be copied. Nothing outside this file can use it, so computeEvaporation and computeSweep run without any cache.

I want to move this guard into a shared header under run/, as ChainLogK. Copying the class into each front end would mean keeping three copies of the same pointer handling in step. The new class takes the component mask as a parameter. The reaction path keeps its all-components mask through a helper, everyComponent(). Evaporation and sweep pass componentsOfRun(p), which is probably narrower and fits what a single run needs. I still need to check that componentsOfRun gives the same indexing convention, with slot 0 unused. The case with no shared database still has to leave logKCache null. The destructor must reset the pointer even when an Interrupted exception or a stop unwinds the computation. Placement matters too: in the sweep, the guard goes after addAluminiumTrace, so any component that trace adds is in the mask. Once the class moves, the LogKCache include can leave this file.

Tests should check three things for each of the three front ends. Results must match a run with no cache. Program::logKCache must be null after each compute call returns or throws. A database with no shared handle must still work.